The validator's shared header hard-codes facts about the MirrorTile plug-in. It defines the plug-in's error codes ('!MEM', 'PARM', 'CANT', '!IMP', 'STOP', '!MSG') and the item numbers of its preferences dialog (OK, Cancel, the steps and delay fields, the InPlace and Sweep buttons) as global constants. The preferences tests repeat the same item numbers locally. The random-interaction code assumes exactly that dialog layout. So the validator can only exercise one plug-in, and the same numbers sit in several places. The wanted outcome is for what the checks know about a plug-in to come from the module being validated. MirrorTile should stay the default, so existing callers keep working.

Today `ModuleSource` carries only the loader and the path. The header then declares the plug-in's own error codes and its dialog item ids as namespace-level constants. Code such as `RandomInteractions::options` builds dialog steps from a hard-wired three-way choice between the steps field, the delay field and one of the two buttons. The preferences tests keep their own duplicate copies of the same ids. Nothing ties these numbers to a particular module. A second plug-in could not be validated without editing shared constants.

I'll move that knowledge into a profile object, declared in its own header and included here. `ModuleSource` gets a `const PluginProfile& profile` member that defaults to `mirrortileProfile()`, so existing aggregate initialisations that name only the loader and path stay valid. `Trial` stores the profile as a reference member and exposes it through `profile()`, so interactions and scenarios read the dialog fields and choices from it rather than from globals. I keep `kInjectedErr` here because it belongs to the validator, not to any plug-in. A reference rather than a copy is fine only as long as the profile outlives the trial. The default returns a function-level object, which probably lives for the program, but any custom profile passed in must also outlive its trial.

Every use of the removed constants has to switch over. That means `options` iterating `dialogFields` and `dialogChoices`, which must cope with an empty choices list. It also means the scenario list and the preferences tests, which now use `kStepsItem`, `kOKItem`, `kMirtilPrefsSection` and the other renamed ids. `profile_` must be declared before `host_` so it is initialised first. Tests should show that a default-constructed source yields the MirrorTile ids. They should also show that option interactions draw only from the profile's fields and choices, and that an empty choice list never indexes out of range.